When more rows fail than one worksheet holds, the reject workbook cannot hold them all. Over-long texts are also a problem, since a cell can only hold so much. The rejects should spill into further worksheets named after the source sheet, and the log should say when texts were cut. Tests need to exercise the spill without writing a million rows.

Today the loader sorts FRejected by row and hands it to WriteRejectWorkbook together with the file name, the source workbook and the layout, and nothing else. The reject writer names one worksheet per source sheet group and assumes every rejected row fits on it. I'm changing the writer so it takes a per-worksheet row count and starts a new worksheet, "S (2)" and so on, once that count is reached. The writer's sheet name gets cut so the suffix still fits in 31 characters, and it steps back so a surrogate pair is never split. WriteText then reports when it shortened a text, and the writer returns a summary holding the worksheet count and notes about the cut texts.

On the loader side I need a member that holds the row count. It defaults to kRejectSheetRows, which is a worksheet's 1,048,576, and a setter lets tests use a small number. That way a test can make a handful of rejects spill across worksheets. A test should check how many worksheets the workbook has and their names, that the skipped header rows are copied onto each part if that is what the writer does, and the log lines about the worksheet count and cut texts. Only the first 20 cut-text notes are logged, followed by an "and N other" line.